In the CLI test comparing a report given in either encoding, the check for the converted letters builds its expected fragment in three separate appending steps, under a comment about a false GCC 12 -O3 warning. This reads awkwardly. The expected fragment should be written as a single readable expression inside the assertion.

Today the test starts `letters` as a single space, appends `testfiles::kWindows1252LettersUtf8` and then "</font>", and asserts with `EXPECT_NE` that `expected.find(letters)` is not `npos`. The comment says the appending form was chosen over " " + ... only to avoid a false warning from GCC 12 at -O3. I want the needle built directly inside the `find` call. Wrapping the constant in `std::string(...)` makes the concatenation well-typed regardless of whether the constant is a `const char*` or a string type, and it keeps the check to one statement.

The meaning stays the same: a space, then the UTF-8 letters, then "</font>", searched for in `expected`. Since the comment records that this form drew the warning, I probably need a GCC 12 -O3 build to confirm it no longer does, or that the toolchain or flags elsewhere now account for it. Nothing else in the test changes, so no new test is needed. The existing assertion is what pins the behaviour down.